The communication parameters window describes every field several times over. Each widget has its own named member, a hand-written creation routine per panel sets its row, label, width and length limit, and a separate list pairs it with its parameter for loading and saving. Signal wiring, the "." jump between address boxes and the mapping from a validation failure to the box that failed each repeat this knowledge again. Adding or moving a field means touching all of these, and they can quietly disagree. I want one description of the fields that everything else follows, with the window looking and behaving exactly as before.

Today the window is assembled by hand. The constructor adds five panels by name and calls one creation routine per panel. Each routine places labels, line edits, long-text edits, check boxes and four-box addresses on numbered rows. Along the way it sets quirks such as the 31-character limit on the device name and the narrow kGatewayCheckWidth for a gateway's box. The header keeps a member pointer for every one of these. For_Each_Field then lists the widgets again beside their ParGen members, and an Overloaded visitor copies values in either direction. The EtherNet/IP tunnel port is the odd one out: it is fixed and stored nowhere.

The cause of the trouble is that the facts about a field (its panel, row, label, editor kind, limit, the member it holds, whether it is stored, which failure text points at it) are spread across the constructor code, the header and the visitor list. I will drive all of it from the field table that the header now includes. Each entry becomes a FieldControls record holding whichever controls it made. Create_Fields walks the panels in order and, within each panel, the fields in ParGen_Window_Order, so Tab follows what the user sees. Create_Field switches on the editor kind. I am dropping the visitor and doing a plain get_if on the member variant. With the widgets no longer named, there is nothing left for an overload set to dispatch on, and the variant already says which kind of value a field holds.

Some cases need care. A field that is not stored gets its initial text and a disabled line edit, and it receives no change handler. A check box marked kNoChange is not wired to On_Click. A box's narrow width no longer comes from a hand-picked constant at one call site: a box that shares its row with another field in the same panel is narrow, and any other box gets kCheckWidth. The TLS summary rows have to be built right after the TLS panel's own fields so they land in that body. In the loading and saving loops, a member that is neither text, flag nor octets is simply skipped, which is probably how the fixed port stays out of ParGen. A text member may be a line edit or a long-text edit, so the loops check which one exists.

Chain_Octets rebuilds the "." behaviour. Within each panel, every octet box in row order points to the next, and the last one points to nothing. Field_Of handles failures: an address owns four consecutive message texts starting at its failure number, one per octet, while a line edit matches its number exactly, and a failure number of zero means the field has no message.

Other code must follow along. The constructor creates panels from kParGenPanels into panels_ and connects the OK and Cancel buttons itself. The header loses the long list of named members and gains Line_Edit, Long_Text and Check_Box, which look a control up by its ParGen member for callers such as the validation and TLS code. Anything that touched a named member probably needs a look.

The tests can no longer reach window->E_IEC61850_Server_IP and the like. They should find controls by object name or through the new accessors. They should pin down the defaults shown on a new project, a round trip through ParGen_To_Fields and Fields_To_ParGen, the disabled fixed tunnel port, the "." chain within a panel, tab order, and that each failure text selects the right octet box.